On the home dashboard, clicking the "Facturado" figure does nothing. It should open the month's income ("Ganancias") screen, pushed over the whole window at every width, the same way the other dashboard shortcuts open their screens. Users currently have no way to reach income details from the figure they are looking at.

In `connectDashboard`, `HomeDashboard` already emits `ingresosRequested`, but nothing listens to it. There is only a comment saying it should open the month's income screen over the whole window. `pageRequested` goes to `openFromDashboard`, and `newQuoteRequested` goes to a lambda that calls `_open(new NuevoPresupuestoScreen(m_context))`. So the signal fires into nothing. I'll include the ingresos screen header, connect the signal to a new slot, and have that slot call `_open(new IngresosScreen(m_context))`.

I'm adding a named slot, declared in the header next to `_openIa`, rather than another lambda. Other code can then trigger the same screen later, and the header comment records that it opens over the whole window at every width. Routing it through `openFromDashboard` would probably tie it to the desktop page selection, which isn't wanted here. `IngresosScreen` still needs a check that it takes the context the way `NuevoPresupuestoScreen` does. A test should pin down that emitting `ingresosRequested` results in exactly one `IngresosScreen` being opened through `_open`.